In a form window, pressing Tab moves focus in whatever order Qt happens to assign from widget parents and creation order, not in the order the form's layout implies. Graphic buttons can never be reached by keyboard, and nothing has focus when the window first appears. Tab should follow the layout, controls that should take focus should get it, and the first one should be focused on show.

Today BuildControls creates each widget, sizes it, sets visibility and raises it so list order gives stacking order, and that is all. Qt then works out the tab chain from parents and creation order, which can differ from what the form describes, because group boxes re-parent children and the list order serves stacking. CreateWidget also hardcodes NoFocus on the graphic QToolButton, so such buttons can never be tabbed to. I'll use the shared tab_order.h rules the Win32 side also relies on. In the build loop, any control for which TakesFocus says no gets NoFocus, and the graphic-button special case goes. Then I walk TabStops(form_.controls) and chain setTabOrder between consecutive widgets, skipping any slot with no widget. That way Tab follows the layout, whatever the parenting, and both backends share one ordering.

In event, Show currently falls through to Move and Resize and just calls FitFrame. I'll give Show its own case. If no widget has focus yet, it focuses NextTabStop(form_.controls, kNoControl, true) with TabFocusReason, guarding against kNoControl and a null widget, and then calls FitFrame. Checking focusWidget keeps a later show from moving focus away from what the user chose. Tests should pin down that Tab moves in layout order across group boxes, that non-focus kinds are skipped, that graphic buttons are reached if the rules count them, and that the first stop has focus on first show.